When saving a book fails part-way because the disk is full and its index update is refused, the book itself is saved and the user is told so. But afterwards the books window is left empty for the rest of the session: the counter reads "Libros: 0 / 0" and the grid shows nothing. The window should show the books again once the save is over, standing on the saved one, and the grid should still move with the keys. If the index cannot be opened, the books should still appear in the order they were saved, and the user should be told why and what mends it. A later attempt to change a book should give that same reason.

The existing test ASaveWhoseIndexIsRefusedIsToldAsTheFileHoldsIt covers the save itself: the record lands on disk, the subject counts are right, and the message says the record was saved. Nothing checks what the window looks like after that message. Once the index write is refused, every later request to the index probably fails too. So when the window tries to open the table again after the save, it probably gets nothing back and shows an empty grid with a zero counter. The data is intact, yet the user sees no books.

The fix belongs in the window's reopen path and in how the table opens an index that is left marked as being changed. I still need to look at that code to decide where a failed index open should fall back to the records in the order they were saved. Whatever I do there, the test has to describe the visible outcome rather than the mechanism. It cannot know whether the index will open after the disk is freed, so I branch on `t.index()`. When there is no index, I require the table to be read-only, and I require the user to have been told the file name "libros.cdx" and the phrase "en el orden en que se guardaron". I also require that a fresh "Modificar" gives exactly one box naming that same file, rather than a generic read-only complaint. When the index does open, only the shared checks apply.

The shared checks are these. The table is not null. The grid's `keyCount` equals the key count taken before the save. The counter text in `cTitle` has the form "n / total": total must match, and n must equal the grid's `currentKey`, which must be positive. The title field of the current record must be the text that was typed, so the grid stands on the saved book as the file holds it. I parse the counter with a regular expression on the digits and the slash, which keeps the test independent of the "Libros:" prefix and the exact spacing. That needs the QRegularExpression include.

There are some edge cases. The form may still be open after the failed save, so I close it with the second button only if it is visible. The disk-full guard is scoped, so it is lifted before the window reopens and its `refused()` count proves that the failure really happened. The message list must not be empty, and its first entry must start with "La ficha se ha guardado". For the key test, the current record could be the last one, so I press Down unless I am at `keyCount`, and Up otherwise, then expect the position to move by one in that direction. That shows the grid navigates in whichever order the records come back.

Other pieces probably need attention as well. The message box has to cope with long explanatory texts. The record-changing path has to report the index cause instead of plain read-only. I will check those where they live. This test pins the user-visible contract: the books stay on screen, the counter is honest, the current record is the saved book, and the user gets the explanation.